The zbar barcode reader in the test helpers starts its own process, looks up the program by hand, and returns a made-up "not installed" entry when zbarimg is missing. Other test helpers launch tools through one shared routine. Barcode decoding should use that same routine, with the same timeout, exit-status handling and lookup, so every helper behaves alike.

Today decodeBarcodes looks up zbarimg with QStandardPaths::findExecutable. If it is missing, it returns a single placeholder string. Otherwise it runs its own QProcess with a 30-second wait and splits stdout by hand, skipping empty lines. It never checks the exit code. Next to it, runTool lives in the other helper header and already does the standard job: it resolves the program through tool(), waits 60 seconds, and returns stdout only when the exit code is 0. I move runTool up in marvelloprocess.h above pdfPage and have pdfPage use it too. That lets this header include it and cut decodeBarcodes down to saving the image, calling runTool, and splitting the UTF-8 text on '\n' with Qt::SkipEmptyParts.

This changes behaviour in two cases. A missing zbarimg now gives an empty list, the same as an image with no symbol, instead of the placeholder. A nonzero exit also gives an empty list. I should probably check that zbarimg with -q exits 0 when it does find symbols. The QStandardPaths include is no longer needed. A test should check that a known barcode still decodes to exactly its text, with no trailing empty entry.